A search for devices sends its query once through each worker. One lost datagram can hide a device until the user searches again. When an interface is made again, for example after a network change, the workers' sockets keep the old network details and stop finding anything. Command workers are placed on ports that keep climbing by a fixed step, and nothing stops them from going past 65535. Each search should be repeated a couple of times on its own. A search after a network change should bring the workers up to date. Impossible ports should be refused and logged. Nothing should run after the service has exited.

Today the service starts a broadcast worker, a multicast worker and one command worker per local address. A request resets and sends once through every worker, all on the owner's thread. The test's RecordingWorker writes into a plain vector because only the main thread ever calls it. FakeOptions only supplies the addresses and the worker factory. Command ports come from nextCommandPort, which grows by wire::kCommandPortStep with no upper check. So an address list that starts high enough hands a worker a port above 65535.

The lost-device problem comes from sending each query once over UDP. The stale-socket problem comes from nothing ever noticing that the networks differ from those the workers were made for. I could have the window loop and sleep between sends, and the other test fake does count the window's own sends. But that ties the main thread up and spreads the repeat policy to every caller. I'd rather the service own a small event loop thread. It sends the first queries at once and the repeats after configured delays. The same thread can follow the system's network change messages. Because the worker table is then touched from two threads, it goes under a worker lock, with a locked variant of the address scan for Start. The destructor stops the loop before tearing down workers.

For network changes I check at each search as well as by watching. Comparing the current networks against those recorded at start catches a change even if a message was missed. It also gives tests a deterministic path with watching switched off. The comparison has to include the interface index, since a recreated interface can keep its address. After one renewal the recorded networks are updated, so the next search does not renew again.

Edge cases matter here. A second search must replace the first one's pending repeats rather than stack them. Repeats must not reset the workers, or a device reported between sends would be dropped. Once ExitSearchService has run, neither a later send nor a later start may do anything. Start therefore refuses when already stopped. On ports, the check is that the next port is above CSearchDeviceThread::kHighestPort. That address is skipped with a log line naming the IP and the port. There is also a case where a real worker finds its port taken and moves up. The service's own counter should still advance by the step from what it handed out, so the next address is not pushed along.

Elsewhere, the other fake search service needs its repeats emptied and watching off, because it counts exact sends. Its atomics must now be declared before the service so they outlive it when exits are counted. The options gain localNetworks, resendDelays and watchNetwork. A measuring-only environment count can trim the repeats.

In the tests, RecordingWorker records under a shared mutex, and a Count helper reads under the same lock. It also records a renewal only when told the network changed. It can simulate a busy port by bumping nPort, and the consecutive-ports test then expects 1531 for the first command worker but still 1550 and 1570 after it. One test starts at 65500 and expects workers at 65500 and 65520 only, plus the log text for 65540. Another test uses delays of 300 and 600 ms with two searches and three workers. It expects exactly twelve sends and six resets, holding after a short pause, and no new sends or creates after exit and restart. A third test changes an interface index and expects three renewals across two searches, and none before.